Today a folder listing that a read error cuts short is handed back as if it were the whole folder. Callers then act on an incomplete set of names. A held folder also can't say why listing failed. A listing should count only when it is complete. When it isn't, callers of a held folder's names should be able to learn the system error number.

Right now HeldFolder::names() reopens its descriptor with openat on "." and reads it through fdopendir. listDirectory does much the same from a path. Both loop on readdir until it returns null and take that null as the end of the folder. But readdir also returns null on a read error, and errno is never cleared before each call, so a failed read looks the same as a clean end. A /proc folder of a process that has ended is a real case: net opens, but reading it fails with EINVAL. The caller gets back a partial or empty list. I'll clear errno before every read, record it when the result is null, and treat a nonzero value as a failed listing. I'll share one reading routine between both paths rather than patching two loops. For the held folder, names gains an optional int* error that is set to 0 on success and to the error number otherwise.

Edge cases matter here. A folder removed while held still reads cleanly as empty and should list as empty. A descriptor that won't open, such as fdinfo of an ended process giving ESRCH, or no folder at all giving EBADF, must report that error. Closing the stream has to keep errno intact. The test should cover each of these and check that names() without the argument returns the same result.